The BATTERY_LEVEL record lives with the shared event records, apart from the only rule that uses it. Moving it next to that rule would leave the shared record tests as its only coverage. The battery rule's tests need to cover how the record stores the last percentage, and clearing it.

Today the record is battery_level_info, kept with the shared event records. The shared event-record test checks it only as one entry in the table of family keys, under "anchors:t1:BATTERY_LEVEL:data". I am making it battery_level_record, defined in the rule's own header and source. It is built on event_record with BATTERY_LEVEL and an optional_int_wrapper over the "pr" extra field. Its entry in the shared table goes away, so this test file needs its own check of the key and of the field's behaviour. The rule itself also moves to the distributor's battery_reading and its distribute call with event_verb::send.

The test builds the record for "t1" with the fixture's record helper. It checks that get_type is BATTERY_LEVEL and that get_pr is none before anything is written. After set_pr(42), the raw "pr" field under the data key should read "42 " with its trailing space, and get_pr should give 42 back. After set_pr(boost::none), the raw field should be empty and get_pr none again. That covers the key, the wrapper's encoding and the clear path.